orvik-dump's show output today reflects only the first half of the housekeeping block and always the calibrated spectrum. Report lists print as a bare count, not their rows. The dump should show the second half and the uncalibrated spectrum on request, and print the list rows, so the window's texts can be checked in full.

Right now printShow takes a bare withPoints flag. It builds a MainDisplay, shows entry k and hands the writes to printWrites. There is no way to ask for the second housekeeping half or an uncalibrated spectrum. I plan to pass the whole DumpOptions instead of adding more bool parameters. Before beginBisplay, printShow sets MSCalDisp's Checked state from !options.uncalibrated. After displayNode, it calls HKPacketHalfChange when options.half is nonzero. The header then needs DumpOptions.h, and its comment should mention `half`. The parser accepts only 0 or 1 for --half and rejects anything else with "--half takes 0 or 1 (see --help)".

A RowCount write now needs its rows printed. printShow passes printWrites a lambda that calls display.virtualRow, which lets the printer fetch each row. Switching halves probably writes the row count again. Only the last RowCount per component should print, so earlier ones are skipped. Tests should pin down the option parsing cases and the spectrum points, both calibrated and over the sample index. The page-action lines must stay as they were; the decoders' labels are just "-".